The web build produces JSON for the page in two places, and each escapes strings its own way. The page-text export escapes only quotes and backslashes. The emulator's flash verdict replaces quotes and backslashes in its summary with spaces, which garbles the message. Both should produce valid JSON that carries the text through unchanged, so translations and verdict summaries reach the page intact.

The page-text export, `velmora_page_texts`, builds its object with a file-local `jsonString`. That helper wraps the text in quotes and puts a backslash before `"` and `\`, but it passes every other character through as is. A translated string that contains a newline or another control character would therefore probably produce JSON the browser rejects. `verdictJson` has the same need and solves it differently. It swaps quotes and backslashes in `v.summary` for spaces and pastes the result between literal quotes. The JSON stays parseable, but a summary that quotes a name or a path loses those characters.

I'll move the escaping into one shared web helper and have both callers use it, instead of patching each copy. The local helper goes away. In the page-text loop I'll qualify the calls as `velmora::web::jsonString` so nothing is ambiguous. In `verdictJson` the summary stops being wrapped in hand-written quotes, because the helper supplies them. I still need to check that the shared helper escapes control characters as well as quotes and backslashes. A test should feed in a summary and a text that contain `"`, `\` and a newline, parse the JSON that comes out, and check that the original strings come back exactly.